When a worker thread's body throws, join() only returns false. The owner learns that the thread failed but not why. The exception text goes to the internal fault report and is then lost to the caller. Callers need a way to get that reason after join() reports failure, so they can show it or act on it without digging through the fault log.

Today WorkerThread::entry catches whatever the body throws. For a std::exception it passes what() to report_internal_fault. For anything else it calls rethrow_if_forced_unwind and then reports "unknown internal fault". Either way it stores true into shared.failed with release ordering. The message itself is never kept. I'll add a string to Shared and write it before the release store of failed. A reader that sees failed true through an acquire load then also sees the complete text. The new failure() accessor does that acquire load and returns the text only when failed is set. It returns an empty string when there is no shared_ or no failure, so a caller that skips join() can't read a half-written string. Since both catch paths now record the same three things, I'll move them into one local lambda.

Copying what() into a std::string can throw bad_alloc. We are already inside a catch handler, so the copy gets its own try/catch. If it fails the failure still counts, just without text. The header needs <string> and a declaration with a note that it is meant to be read after join(). Tests should check three things. A body that throws a std::exception leaves its what() text readable after join(). A non-standard throw gives "unknown internal fault". A body that succeeds leaves an empty string.